The progress line the command-line tool writes to stderr, and the task strip in the window, both show a task's own description string. That text bypasses translation and cannot use plural forms for the entry count. Both places should show the same translated, properly pluralised task text.

Right now CliSession::showProgress prints task.description(), then done/total, on a carriage-return line each time BackgroundTask::progressed fires with a total above zero. TaskStrip::follow puts the same description into its label. The task builds that string itself, so it is fixed when the task is created. It sits outside the translation catalogue and cannot pick a plural form from the count. Rather than translating inside each task, I will have BackgroundTask carry a structured Work value, a kind plus a subject. Text for it is built in one place in OutcomeTexts, next to the other user-facing messages. Both the CLI and the GUI call OutcomeTexts::task with the work and a total. The CLI passes the total from the progressed signal, and the strip passes task.total().

Other users of description() probably need a look too. The switch over Work::Kind ends in Q_UNREACHABLE, so every kind must be handled there. A test should check that changingEntries uses %n plural forms, that importingItem quotes the subject, and that the CLI line still shows done/total after the text.